Tests need a way to make the private CUPS scheduler hang: it keeps accepting connections on its socket but never answers. With that we can check that a job's printer look-up gives up within its limit instead of blocking forever. Stopping must still end such a hung scheduler.

Right now the test helper `PrivateCups` can only run the scheduler or stop it. `stop` sends SIGTERM, waits up to ten seconds for it to exit and then kills it. A stopped scheduler gives "no scheduler", but it cannot give the case the backend now bounds, where the socket takes the connection and no reply comes. SIGSTOP fits that case: the process stays alive and the kernel still accepts connections on its listening socket. So I am adding `freeze` (SIGSTOP) and `thaw` (SIGCONT), which signal only if `cupsd_` exists.

The edge case is `stop` on a frozen scheduler. A stopped process leaves SIGTERM pending, so the wait would run the full ten seconds before the kill. Sending SIGCONT right after SIGTERM lets it handle the TERM and exit cleanly, and this costs nothing when it isn't frozen. A test should freeze, check that `get_destinations` returns the unreachable error within about the limit, then thaw and check that listing works again. It should also check that stop after freeze returns promptly.